When multi-threaded decoding is on, the H.265 HiSilicon decoder can return a frame's picture from a later decode call, or only from Flush. Callers cannot learn this and may wrongly treat an empty result as a lost picture. They need to be able to ask each decoder whether it holds pictures back.

The base CBaseVideoCodec is gaining a virtual HoldsPictures() that defaults to false. The FFmpeg and H.264 HiSilicon codecs are getting their own overrides, and VdecHoldsPictures exposes the answer to callers. CCodecH265Hisilicon also needs one. Its Open is changing: with threads and no VDEC_FLAG_LOW_DELAY it picks IHW265D_THREADS_PICTURES, where the kit's threads decode several pictures at once. With low delay it picks IHW265D_THREADS_SLICES, and without threads IHW265D_THREADS_NONE. Only the picture-threaded mode delays output.

I store the answer in a holds_ member that Open sets. Open sets it only when eThreadType is IHW265D_THREADS_PICTURES and ProcessorCount() is above 1. HoldsPictures() just returns that member, because recomputing from flags later could drift from what the kit was actually created with. holds_ starts as false, so a failed Open reports false. It probably should also be reset in Close, which still needs a look. Tests should cover each mode: threaded without low delay on a multi-core machine gives true, while low delay, a single thread, or a single core give false.